Several GUI draw-test sources each declare identically named file-local helpers at namespace scope: a canvas width and height, a black colour constant, and in some files a small colour-to-text function. These generic names risk clashing once the test sources share more common code or are compiled together, and they say little about what they mean in each test. Each test file should use names specific to its own suite. The container draw tests should name their canvas size and their empty-background colour after what they are, while every check keeps the same values and behaviour.

In the container draw tests, the anonymous namespace declares c_width (200), c_height (150) and a ColorI called Black (0, 0, 0, 255). ContainerDrawTest passes the two sizes to GuiDrawTest. WindowPiecesSitAtTheirPlaces uses them again for the content control covering the canvas. Black is what the window test expects outside the window and what the tab test's strip lambda returns past x = 150. The progress, list, bitmap display and text draw tests declare the same names, or Width and Height, in their own anonymous namespaces. The list and text tests each also define an identical text(ColorI) helper. Anonymous namespaces only keep names apart between translation units, so these names would collide if the sources were ever built together, and possibly also against names that a shared test header declares. The duplicated helper is probably moving into that shared code as colourText, which makes collisions there more likely.

I am renaming rather than wrapping each file in a named namespace, because the constants are only used locally and a suite-specific prefix keeps each use readable. For this file I pick c_containerWidth and c_containerHeight. I call the colour Backdrop, since in every use it stands for the cleared area where nothing should be drawn, not for black as a design choice. The progress tests take Unfilled for the same reason. The value stays (0, 0, 0, 255), so no expectation changes.

There is nothing to test beyond the existing tests. They should still pass pixel for pixel, and a build that compiles these sources together should no longer report redefinitions. I also need to check that no leftover use of c_width, c_height or Black remains elsewhere in this file, including in lines between the ones I touch.